The block runner overlaps work from neighbouring samples. While the filters of one sample step, it runs the post stage of the previous sample and the head of the next one. Nothing checks that this gives the same audio as running one sample at a time. The risky cases are feedback from later modules into the buffers and filters, and MIDI controllers that change routing in the middle of a block. I want a test that renders the same input and the same controller moves once as one large block and once as one-sample blocks, and requires the two outputs to match bit for bit.

Today BlockRunner::run lets the filters of sample s overlap with two other pieces of work. One is the post stage of sample s − 1, when the filters read nothing of it. The other is the head of sample s + 1, when the head reads nothing of the filters or the post stage and no MIDI event arrives at s + 1. Each sample keeps its own set of values, so in principle the order of reads and writes is unchanged. The comment in run says this, and I'm rewording it so it is clearer that the overlap only happens between iterations of the filter chain. Still, the only way to trust these conditions is to compare against the plain order, and the routing tests in this file don't do that yet.

The reference I want is one-sample blocks, since there nothing can overlap. So the test renders 400 samples of seeded noise twice, once with a block size of 400 and once with a block size of 1. It compares every output sample on both channels through bits(), so the rounding has to match exactly, not just come close. I'm choosing bit equality over a tolerance on purpose. The claim being tested is that the values are those of one sample after the other, so any difference at all is a bug.

The patch has to exercise both branches of each condition. Buffer 1 starts out fed from Mixer 1, so the head reads a later module. Filter 2 reads Mixer 2, and the Filter 1 cutoff slot is modulated by Crusher 2, so the filters read the post stage. A 2-unit buffer size and a 6-bit crusher at full mix keep that feedback audible.

MIDI controllers 20, 21 and 22 are bound to those source selectors, and four moves change the routing at samples 100, 200, 200 and 300. The moves switch the overlap conditions on and off partway through a block. At 100, buffer 1 switches to the input. At 200, Filter 2 switches to Buffer 2 and the cutoff slot switches to LFO 1, so the filters read nothing later. At 300, buffer 1 switches to Filter 2. Each event sits at its sample offset within its block. In the large render these moves land mid-block, so they also cover the rule that no head runs early at a sample that has an event.

For the controller values I rely on the mapping of v to 17·v/127, truncated, and I record that in a comment beside the moves. I should check that this mapping matches how the processor scales a controller into a source index. The render lambda builds a fresh processor with makeProcessor each time, so no state carries over from one render to the other. I use ASSERT_EQ with the channel and sample in the message, so a failure stops at the first sample that differs.